The home screen's controller reaches into other screens' records. Opening a title fills in the detail record, starts its load and clears the reader's chapter. Opening the update screen starts the check, and the screen in front is switched from several places. This makes each screen's entry hard to follow and easy to get subtly wrong. Opening a title from the reading history can also pick the wrong entry when the shown list is not in step with the history's originals. Each screen should own its own record, screen switches should happen in one place, and the history should always open the card that was selected.

Today `open_selected_title` does everything itself. It sets `state.details.current_item`, looks up the history entry and resets the detail, error and both chapter lists. It clears `state.reader.chapter_url`, starts `job::Detail` and sets `state.screen`. `open_update_screen` likewise switches to `Screen::Update` and starts `job::UpdateCheck` unless a manifest is present or a check is running, and R2 assigns `Screen::Search` directly. The detail controller has its own `back_to_home` that rebuilds a favourites-filtered home list. So the home controller knows the insides of the detail, reader and update records, and every screen has to know how the others begin.

There is also a real fault in the history path. For `HomeSource::History` the controller indexes `state.home.all_items[home_selected]`, using the index of the displayed card. That only works while `displayed_items` and `all_items` line up one to one. With the favourites filter on, they probably do not, and the wrong title opens, or the index can run past the end of `all_items`. I want to find the original by matching `url` against the shown card. If nothing matches, I fall back to the shown card itself, so the title still opens, only with the history's chapter line.

For the structure, I have controllers only request a move through `context.go`, with one transition per kind of move: show a screen, open a title, open the update screen, and the others the detail and reader need. Dispatch performs the move after the button is handled. That keeps "only here is the screen in front changed" true. Each screen's entry function (`open_title`, `open_update`, `return_from_title`, `show_search`) writes only its own record.

An alternative would be to move the bodies into shared helpers under `screens/common`, which is where `home_items`, `home_library` and `home_sources` live now. That still lets any controller mutate any record and switch screens at will. Those files are really the home screen's, so they move under `screens/home`. `start_search` becomes `show_search`, since dispatch now calls it as the entry for a search.

Several things have to change alongside this. The update controller gains `open_update`, which keeps the same two early returns and then calls `start_check`. Its B press requests `Show{Screen::Home}`. The detail controller's chapter openings request `OpenChapter`, and B requests `BackFromTitle`. Clearing the reader's chapter URL, so nothing of the previous title is saved under the new one, becomes dispatch's `forget_chapter` step when a title opens. The favourites toggle now goes through `favourites_among_shown` instead of branching on Search in the controller. I still need to confirm that its history and front-page behaviour matches the old `load_favorites` call. `handle_button` must reset `context.requested` before the press and again after taking it. It must also return the exit flag untouched when MENU ends the app, so a stale request can never fire on a later press.

Tests should pin down several things. Selecting a card in the history while the favourites filter leaves a different list opens the item whose `url` matches, with the listing's fields rather than the history's chapter line. Start with a manifest already present switches to the update screen without starting a check, and likewise when a check is running. R2 from a source without all keys does nothing. B on the detail screen returns home with a clamped selection and scroll under the filter. A press that requests nothing leaves the screen where it was.